Saving the playlist with Save As writes entries below the list's folder with backslash separators, such as "sub\song.mp4". On this system the separator is a forward slash, so such a list cannot be read back correctly by this player or by other players. Saved lists should write "sub/song.mp4", keeping the relative form and the CRLF line endings.

The SaveAsWritesRelativePaths test in MainWindowOpen currently expects "sub\\song.mp4\r\ntop.mp4\r\n" in both list.m3u8 and Other.M3U8. The test pins the backslash as intended behaviour, so the writer probably still swaps separators to the Windows form. That is wrong here, because the window reads /proc for its timing report, so it runs where '/' is the separator. A backslash in an entry would be read as part of a file name, not as a folder, so the saved list breaks for any tool that reads it. I'm keeping the path relative and the CRLF line endings as they are, because those parts of the format are fine. Only the separator changes.

I'll fix the save path so it writes the native separator, and update both expectations in the test to "sub/song.mp4\r\ntop.mp4\r\n". The test should keep covering the upper-case Other.M3U8 name, the re-save after Playlist().Delete(0) with the overwrite answer kIdNo, and the unchanged overwrite prompt text. I still need to check whether the loader accepts backslashes, so that lists saved before this fix still open.